When a script ends the process with os.exit while sounds are still decoding, the run waits for those decodes to finish before it exits. That can take seconds. Closing the game or sending SIGTERM already ends quickly, so os.exit should end just as quickly, and any decode that is given up should not be reported as a failure.

Right now pApp::onExit calls sound->stopPlayers() through sys::sound_hooks() and only then calls stop_loader(). The closeGame and SIGTERM paths go through onExit, so those runs give up pending decodes. A script's os.exit probably reaches stop_loader by another route that skips onExit. On that route the players are never stopped, so stopping the loader waits on the decodes still running on the workers. I will move the stopPlayers call into stop_loader itself. It goes after the loaderRunning guard and the setLoaderRunning(false) call, and before al_exit, so every way of ending the run shares it. Keeping the call ahead of al_exit still means sound bytes handed back while the loader stops do not open an audio device that is closed straight away. onExit then relies on stop_loader and stops calling stopPlayers directly. The guard also keeps stopPlayers to a single call even when stop_loader is reached more than once.

The existing close-while-loading test runs with closeGame and SIGTERM. I will add an "exit" case whose script calls os.exit(0). For each way of ending, the test checks three things: the run with two slow FLAC decodes pending ends about as soon as an idle run, the process exits with status 0, and no sound is reported bad or missing afterwards.